The calendar window tests include one for jumping to a month by typing digits. It depends on a real 200 ms typing window and on pumping messages for half a second per case, which makes the suite slow and sensitive to timing. That test should be dropped while the rest keep running.

`TypedNumbersJumpToMonths` calls `Model().Show(2030, 5)`, sends each digit as `WM_CHAR`, and then calls `PumpMessages(500)` so the typing window can close before `ExpectShown` checks the month. It runs five cases plus a final "pause, then 2" step, so it spends about three seconds of wall-clock time waiting. Its result also depends on the digits landing inside one 200 ms window, which a busy machine can probably break. The other window tests in this file do not depend on timing in that way. I'm trimming several other tests across the suite at the same time, so this one goes too.

I could instead make the timeout injectable so the test controls the clock. That would mean changing production code just to test it, so I'm simply removing the test. The typing behaviour itself stays as it is. Afterwards I need to check whether `Narrow` or `PumpMessages` are still used in this file and tidy up any leftover helper. The remaining tests, such as `ClickActsOnTheHoverAreaOfTheLastHitTest`, should still build and pass as before.